The thread checker flags data races in tests that use the fake HTTP server. Handler state that lives in test fixtures is read on the server thread and later changed or freed by the test, with no ordering the checker can see. Those reports should go away so the race-detection runs stay clean and trustworthy.

Today FakeServer::Serve runs the route handler on the server's thread and then writes the reply. Stop calls stop_(), stops the server_ and joins thread_. In practice, after Stop returns the handler has finished. But the ordering comes from the library's own thread joins and socket writes, and the thread checker probably cannot see those. So when a test frees or changes fixture members that a handler touched, it gets reported as a race. I could try to add synchronization inside the library's paths, but that code is out of my hands. Instead I'll take mu_ with an empty lock_guard right after the handler returns in Serve, and take it the same way at the end of Stop. That gives the checker a visible happens-before edge from each finished handler to anything the test does after Stop.

This only orders work once Stop has run. Data shared while the server is still running needs its own lock. So the fixtures that read or write handler state get their own mutex: OAuthFake's answers, RemoteToolTest's reply_ and calls_ through SetReply, ClearCalls and Calls, and the setup calls in FailedFlowsSaveNothing. The server member also moves below the data its handlers use in each fixture, so it is destroyed before that data and stops before it goes away. A sanitizer build of these tests should then report nothing.